The prune step and the release lists disagree on which paths they will act on. Prune accepts paths up to 1,024 bytes, while the lists stop well short of that. It also acts on names that are devices on some file systems, such as "mods/con.esp". Prune should refuse exactly the paths the lists refuse, and accept exactly the paths they accept. That way a path the lists can never name cannot reach the disk through prune.

Today the prune tests encode a limit of their own. `HandlesAPathOfExactly1024Bytes` builds a 1,024-byte path and removes it, and the refused set in `RefusesUnsafeProtectedAndKeptPathsWithoutTouchingThem` uses a 1,025-byte path. The lists' own rule, `safeRelativePath`, accepts a 400-byte name and refuses a 401-byte one. Its tests are leaving the list-reading test file, so they probably now sit beside the shared rule. It also accepts near-misses like "console.txt", "com10" and "dir/conx.txt", which suggests a bare device stem is what it refuses. Two limits can drift apart, so I want prune to defer to the same rule rather than keep a separate length check.

For the refusal test, I change the over-long example to "mods/" plus 396 bytes, 401 in all, and add "mods/con.esp". Each refused path must leave the kept and outside files untouched. The long-path test becomes the boundary test. It uses four 80-byte segments padded with 'f' to exactly 400 bytes. First it asks prune for that path plus one byte, which must be counted as refused with nothing removed. Then it runs prune on the exact path, which must remove the 7-byte file and the four now-empty directories. Checking the over-by-one path first also shows the refusal leaves the file in place for the second run.